The message link scanner always reads MIME structure by the process-wide current flavour. A caller that scans a message for links cannot say which flavour's rules apply. Parts, uuencoded blocks and transfer decoding should match what a tree of the caller's chosen flavour would find, with server behaviour as the default.

Today MessageLinkScanner takes no arguments. It asks mime::CurrentMimeFlavour() whether uuencode applies, both when it checks a part's first line for "begin nnn name" and when it sets uu_blocks_end_text_. It builds CEntityHeader with no flavour and builds the decoder from the encoding alone. So the links it finds depend on global state rather than on the flavour of the tree the caller is comparing against. I'll give the constructor an explicit MimeFlavour parameter that defaults to Server, so existing callers keep compiling. I'll store it in flavour_ and route it everywhere. Uuencode checks go through mime::TraitsOf(flavour_). CEntityHeader gets the flavour. TransferDecodeStream gains a flavour parameter, also defaulting to Server, which it passes to CreateTransferCoder. That way its base64 and quoted-printable detection follows the same coder choice a whole-content decode would make.

I'm passing the flavour explicitly rather than temporarily setting the global one. A global flip would leak into other work and into scanners fed in pieces over time. The single flavour parameter is also why I make the constructor explicit, so a MimeFlavour does not convert to a scanner implicitly.

Tests should scan the same message under two flavours whose uuencode trait differs. A "begin" first line should end the header only when the trait is on. The found parts should match those of a tree built with that flavour. Whether a tree built this way defaults to the global current flavour or to Server still needs a look, because the two defaults may not agree.